The read-disc form works out a disc's class (CD, DVD or Blu-ray) from the medium type code using its own hard-coded number ranges. It should take the class from the engine's shared medium table, so the form never disagrees with the recorder or the component about a code.

Today Tfrm_ReadDisc::DiscClass maps codes 4 through 17 to 2, codes 18 through 27 to 3, and everything else to 1. These are the same ranges the engine documents for MediumClass. They are just a second copy. If the table's classes change, this form would drift out of step. The engine now has a single row per code, reachable from the program side through TFoxBurnerSDK::MediumTraits. SessionState::Appendable is moving to that accessor too, so I want the form to use it rather than keep its own ranges.

I switch on the row's mediumClass: DVD returns 2, BD returns 3, and CD falls through to 1. I list every enum value so the compiler warns if a class is added later. I don't use a default. Unknown, 0 and out-of-range codes get the Unknown row, which is CD, so they still return 1 as before. I need to include the SDK header. A test should check the return value at the boundaries 0, 3, 4, 17, 18, 27 and one code out of range on each side, and confirm each is unchanged.